The helpers that split a "/"-separated path into its folder part and its file name are written out twice, privately, in two separate source files. They should live in one shared place beside the other path helpers, so both users agree and any future fix happens once.

Today one file defines DirectoryOf and FileNameOf at file scope next to IsFolder and FolderEntries. Another file repeats the same two bodies inside an anonymous namespace, near WithExtension and the truecolour model code. Both versions search for the last '/' with rfind. DirectoryOf returns everything up to and including that slash, or an empty string when there is none. FileNameOf returns what follows the slash, or the whole path. I could keep one copy and expose it from the file that already has it, but the shared path header next to FormatPath and PathFits is the natural home. That header needs <string>.

So I declare both in the header with a comment. The comment records that the slash is kept and that only "/" separates parts, since game paths and archive members use nothing else. The definitions move into the paths source, and both local copies go. The anonymous-namespace user must include platform/paths.h. The other user probably already reaches the header, but I still need to check its includes. I also need to check that no remaining anonymous-namespace name clashes with or shadows these. Tests should cover a path with no slash, a trailing slash (FileNameOf empty), a leading slash (DirectoryOf "/"), and a backslash treated as an ordinary character.